Map declarations cannot put a blank in a grid cell. The build-time check rejects ' ' as a cell character, yet some maps need one. A blank should be accepted as an ordinary cell, and the markers around it should still be found in their own columns.

Today CheckCell throws whenever cell.character <= ' ', so a space is refused together with control characters. The header comment also lists "a blank" among the declarations that do not compile. That comes from treating "visible ASCII" too narrowly. A blank is a legitimate map feature, and nothing about it conflicts with the reader, which ends a row at '|' and treats '.' as empty. I only need to loosen the lower bound to < ' ', so control characters are still rejected. The throw message and both comments must say that a blank is now allowed. I would rather change that one bound than add a special case, because the remaining exclusions of '.' and '|' already mark the real limits.

The test has to show two things. First, the rendered row puts the blank in its column, giving " |.H I.|". Second, FindMarker still finds 'H' at column 2 and 'I' at column 4 of row 1. That proves a blank does not shift positions for the reader or end its scan early. I should probably also check how the reader skips or parses whitespace inside rows, because a reader that trims or tokenises on blanks would break this.